The sales-import fuzz harness passes every invoice file it finds in the unpacked archive to the analysis step. An input that unpacks many files makes a single run slow. Each run should stay quick and still check the analysis invariants on what it processes.

Right now the harness unpacks the fuzzed zip into "mem:". It asks FileSelection::invoiceFiles for every invoice file and hands the whole list to SalesImport::analyse. A fuzzer can easily build an archive with many entries, and analysing each one costs time. That cost grows with the entry count, so throughput falls on exactly the inputs the fuzzer favours. A few files are enough to exercise the analysis logic. I make the list non-const and cut it to the first four after selection. I do this rather than limiting the unpack, because the unpack and its refused/refusals consistency check should still see the full archive.

The later checks compare a.examined and a.refused.size() against files.size(). Truncating the same vector before calling analyse keeps those comparisons consistent, and they still hold for lists of four or fewer. A short comment should explain the cap so nobody takes it for a bug.